A decoding channel that runs FFmpeg's frame threads can give different PCM from a decode on one thread when the audio is damaged in the middle, for example by runs of junk, some of them FLAC sync codes, or junk between WavPack blocks. The same file should decode to the same samples on any machine, whatever its core count, and those samples should match FFmpeg's own decode on one thread. Intact files must keep their frame-thread speed until near their end, and a seek must bring the frame threads back. Tests should pin all of this down.

Today the decoder opens its codec with thread_count 0 whenever frame threads are asked for and the stream is placed by timestamps, and it keeps that context for the whole decode. FFmpeg's frame threads take each packet as used up whole. Damage in the middle of the audio can leave a packet that holds more than one frame, and frame threads then decode it differently from one thread. The level-scan tests already admit this: they compare against a scan on one thread and note that a decoding channel may lose other audio to the same damage. I want that exception gone, so a channel gives the single-thread PCM.

Running every file on one thread would settle it, but it throws away the speed frame threads give intact files, which are almost all files. Trusting FFmpeg's threaded output fails on damaged files and ties the result to the machine's core count. So I keep frame threads by default and leave them only when a packet turns out not to be whole. To tell that, the decoder reads one packet ahead while threaded, through a second packet allocated and freed alongside the first and a flag for whether it holds anything. When damage shows, it takes the frames still inside the threaded context and reopens the codec on one thread. To do that, I split the context setup out of openDemuxerAndCodec into a helper that builds a fresh context with or without threads. It frees the new context on failure and replaces the old one only on success.

There is a WavPack case too. Junk between two blocks stops the demuxer, but asked again it reads on past the junk. So a stop from the demuxer is not the end of the file. I need a separate note that the demuxer has given its last packet since it was opened or sought, reset on open. The decoder must probably ask again rather than end there, and how that fits with the existing demux-ended and decoder-ended flags needs a careful look.

Edge cases: the last packet has nothing after it to read, so it decodes on one thread, and frame threads read a few packets ahead anyway. A check that an intact file stays threaded must therefore only count reads well before the end; I use the position plus ten seconds of frames against kSourceFrames. A seek reopens or flushes state, and for FLAC it must come back threaded. Otherwise one damaged spot, or simply the end of a file, would leave the rest of a session slow.

For the tests, the existing frame-thread test gains two checks. An intact file that starts threaded is still threaded at every read until ten seconds before its end. After each seek in a FLAC file, frameThreaded() is true again. A new test damages FLAC and WavPack sources in four seeded variants of twelve 64-byte runs, random bytes in the first two and alternating 0xFF 0xF8 sync-like bytes on every third run in the others. A fifth variant, for WavPack only, inserts 32 junk bytes before a "wvpk" header past the middle; FLAC's parser finds the next frame past junk and loses nothing, so FLAC skips it. Each variant must lose audio on one thread, match ffmpeg run with one thread, and give identical PCM through a BASS decoding channel. The level-scan tests switch to expecting the channel's readings to equal the one-decode readings.

That needs the helper ffmpegDecode to take a thread count, with 0 letting FFmpeg choose and staying the default so existing callers keep their behaviour. It also needs to run ffmpeg with -v quiet, since damaged input makes FFmpeg complain and those complaints are expected rather than failures.